The small command-line decoding tool still reaches the audio library through a process-wide shared instance. That global is going away: the program should set up its own library where it starts and pass it to the decoder. Otherwise the tool's "library" mode stops building.

Today the tool's main picks a source from argv[1]. "framework" makes a FrameworkSource. "library" makes a BassSource built from audio::SharedAudioLibrary(), the lazily started process singleton. That singleton is being removed. The file-tags overload that leaned on it is also being dropped. The AudioLibrary header now says the program makes one where it starts and hands it to whatever decodes. So this entry point needs its own owner.

I could construct an audio::AudioLibrary here and start it by hand. InstalledBackends already does that work, though. It calls Init, loads the startup plugins and quiets the ffmpeg log. Creating one at the top of main and taking backends.audioLibrary() keeps the start-up in a single place, and the tool decodes the same way the real factory does. The object must outlive the source, so it is declared first. The usage path and the framework branch stay as they are. Running the tool in "library" mode against a file is the check that the library is actually initialised.